When screenshots are requested through BRIVANE_TEST_SCREENSHOTS, the terminal UI tests save the tab and the askpass sheet. The host-key trust question for an unknown server is never captured. Reviewers want that sheet in the saved set, so they can check how it looks alongside the others.

The test AnUnknownServerBringsTheHostKeyQuestionFirst already opens the trust sheet. It checks that the title reads "Trust " plus the host and a question mark. It checks that the default button says "Trust and Connect" and that there is no askpass-answer field. Then it presses the default button. Nothing saves a picture of that sheet, so the folder named by BRIVANE_TEST_SCREENSHOTS holds the tab and the password sheet but not the trust question.

I'll call the existing screenshot helper with a name like "askpass-trust". It goes after the assertions and before the press, while the sheet is still on screen and already checked. Taking it after the press would catch the terminal instead. The header comment says "the sheet", singular, so I'll make it plural now that more than one sheet is captured. The helper probably does nothing when the variable is unset, so ordinary runs should behave as before. That is worth confirming.